The diagnostic log today is free-form text, so request outcomes and pending-notification results can't be found or filtered reliably. Those lines should begin with a fixed event key. Separately, every place that asks for notification permission repeats the same "record the answer if the app is still alive" code, and the copies can drift apart. Both should be made consistent.

Right now `log(message)` writes whatever text it is given. `getAPI` and `postAPI` build their "failed"/"status=" lines by hand, and the desktop-notification poll logs "pending decode failed" and "pending loaded count=…" as plain strings. I want these lines to start with one of the keys in service/LogEvents.h. I'll add an overload, `log(event, message)`, that routes through `logevent::line`, so the key is always in the same place. The GET and POST paths also each repeat the own-service check, the `noteServiceAnswer` call and the stranger-answer failure line. That moves into one private `acceptsAnswer(request, result)`, which returns false when the answer came from another program. This also stops `comesFromOwnService` being evaluated twice per answer.

For permissions, each caller of `requestNotificationPermission` currently locks a weak pointer and sets `systemNotificationsAllowed` itself. I'll make the function do that once. The callback becomes `then(AppDelegate&, bool)` and runs only while the delegate lives, or not at all if it is null. `notificationServerDidAppear` then simply passes nullptr. Tests should check that the flag is recorded with a null `then`, that `then` is skipped after the delegate dies, and that a stranger answer logs a requestFailed line and completes empty.